The property context reader holds back a named value when another value of the same message contradicts it. It does this for tracking text, read receipts, contact filing and named internet headers. Appointments get no such check. An appointment flagged as all-day whose length in minutes is not a whole number of days is passed through as if it were consistent. A flag like that is probably misread or corrupt, and consumers should not trust it. It should be left out with the reason that it disagrees with a repeated value. Genuine all-day events of whole days must still come through untouched.

HoldRepeatedValues walks the row and records where certain values sit, each in a Slot. Named values are recognised by their LID and by the property set their mapping names. For the contact's file-under choice and list (0x8006 and 0x8026), it checks that the mapping's GUID is kPsetIdAddress before taking the slot. After that walk it compares the values in pairs and holds the losers with a reason. No appointment LIDs are looked at, so an all-day flag (0x8215 in the appointment set) and a duration (0x8213) pass through whatever they say.

I plan to add AllDay and Duration slots and constants for the two LIDs, plus minutes per day. I'll fold them into the existing LID branch instead of writing a separate one. The only real difference is which GUID qualifies: the address set for the contact pair, the appointment set for the new pair. A single condition choosing between kPsetIdAddress and kPsetIdAppointment keeps this in one place. The rule is then: if the flag is a PT_BOOLEAN and set, and the duration is a PT_LONG not divisible by 24*60, hold the all-day flag with DisagreesWithRepeat. I hold the flag and not the duration because the minutes are the more concrete figure. A missing value, a wrong type, or a cleared flag means nothing is held. A duration of zero divides evenly and passes. That is lenient, but it refutes nothing.

The held array is sized by how many holds can happen at most. One more hold is now possible, so its bound has to grow from 13 to 14 plus the header maximum. The header comment on HoldRepeatedValues should also mention the new case.

In the test, the GUID stream gains kPsetIdAppointment as the fourth set. Two more entries map 0x8215 and 0x8213 to it, and those become map ids 0x8006 and 0x8007. This differs from the contact LID that happens to share the number 0x8006, and the comment should say map ids so that isn't confused. Two cases pin the behaviour down. An all-day event of 2880 minutes holds nothing. A 60-minute one flagged all-day holds 0x8006 as DisagreesWithRepeat. The existing contact cases keep using their own map ids 0x8004 and 0x8005, so adding a GUID after the address set leaves them unaffected.